Several sources, including the macro handling code, no longer match the project's formatting style. Some lines run past the line-length limit: single-line `if` statements with a long `return` or `throw`, long boolean expressions, and `ApplicationError` and `CMakroError` calls. Continuation lines are indented inconsistently, with arguments pushed to odd columns. This makes the error-reporting code harder to read and review, and it shows up as noise whenever someone runs the formatter on a file they touch. The wanted outcome is code that is cleanly formatted to the existing style, with exactly the same behaviour and the same message text.

The macro code works. `DecorateHeaderError` maps a `CMakroError` to a message with the right line number. `StoreDefinition` rejects duplicate macro names through `ApplicationError`. `ReportBlockError` decides whether an error belongs to the call line. `ParseMacroHeader` throws `MacroArgumentSeparatorError` when arguments are not separated by commas. The problem is layout, not logic. Several of these constructs sit on one long line: two of the `if … return CMakroError(...)` checks in `DecorateHeaderError`, the `atCallLine` expression and both separator `throw`s. The duplicate-macro `ApplicationError` call wraps with its continuation at a column that matches nothing around it. The same pattern appears in other files, mostly in `ApplicationError` calls.

The cause is probably hand edits that were never passed through the formatter, so the files drifted from the configured style. I want to fix this by running the project's formatter over the affected files and accepting what it produces. I do not want to hand-pick line breaks, because that only leaves the next person with a diff the formatter wants to undo. That means letting it break a single-line `if` into a condition and an indented body. It also breaks long argument lists between arguments, or after the call's opening parenthesis when the arguments don't otherwise fit.

The code does suggest an alternative: pull the long messages into local strings, or shorten the text, so each line fits. I am rejecting that. The German literals passed to `TranslateMacro`, `TranslateParser`, `TranslateGeneral` and `TranslateTypes` are probably lookup keys for translations, so changing or splitting them could silently break localisation. Adding locals would also turn a no-behaviour-change cleanup into a real code change. Leaving the literals whole means some lines still end up long, and the formatter handles that by putting the literal on its own continuation line, which is fine.

The risk with this kind of change is accidentally changing meaning, so I need to check a few things. The escaped quotes in "Makroargumente werden mit \",\" getrennt." must be byte-identical. The `-bodySize` argument must still go to the separator errors, and `endIndex - bodySize` must still be the line for header errors. The ternary for `number` in `ReportBlockError` should keep its operands unchanged. No statement may move into or out of an `if` body when a one-line `if` becomes two lines. The `[[noreturn]]` functions keep their flow, since only whitespace changes. The other files with over-long `ApplicationError` calls get the same treatment in the same pass, so the codebase ends up consistent.

There is nothing new to test in behaviour. The existing tests that trigger duplicate macros, bad argument separators, header errors and block errors should produce exactly the same messages and line numbers as before. A useful extra check is running the formatter in dry-run or check mode over these files and seeing no further changes. That pins the files to the style so the drift does not return.